If the program is killed while it is creating its config or common database on first start, the half-built database stays behind. On the next start it is treated as existing and is never finished, so the program runs against an incomplete schema. Startup should recover from this instead.

Right now SetupConfigDatabase and SetupCommonDatabase only ask db::DatabaseExists on the root connection. If the database is absent they create it: the config path also calls RenewInstallationId first, then CreateConfigDatabase, and the common path calls CreateCommonDatabase. Creation takes several steps, so a kill partway through leaves a database that exists but is incomplete. Every later start then skips creation. Teaching the rest of startup to repair partial schemas would be much more work. Instead I drop an unfinished database on the same root connection just before the existence check, and the normal create path rebuilds it. For config this also renews the installation id, which seems acceptable for a database that never finished.

The helper, which I'll put in dbsetup, needs some marker that creation completed. That marker probably has to be set as the last step of CreateConfigDatabase and CreateCommonDatabase, and those still need a look. The helper must not touch a database that is absent or complete. A database left by an older version that predates the marker also must not count as unfinished, or existing installs get wiped. Tests should cover four cases: a half-created database is dropped and recreated, a complete one is kept, a missing one is created as before, and a pre-marker one survives.